Computing per-frame RMS over long audio buffers is slower than it needs to be on modern x86-64 machines. The frame loop today uses at most SSE, which holds two doubles per register. Most desktop CPUs that run this code also have AVX2 and FMA. The wanted outcome is faster RMS computation on those CPUs while the existing code stays in place for everything else. The results must stay bit-for-bit identical to the current path, so that loudness and peak analysis does not shift with the machine it runs on.

Right now appendFrameRms walks whole 256-sample frames from `from` to `to` and pushes each frame's RMS into `rms`. Each frame's sum adds its samples strictly in order, but several frames are computed side by side so their sums do not wait on each other. When JUCE_USE_SSE_INTRINSICS is set, it processes eight frames at a time, two to a register, with sample i of frames k and k+1 in the two lanes. Any frames left over presumably go through a scalar loop. A double-precision SSE register holds only two lanes, so the accumulation speed is limited by how many independent dependency chains fit in the registers.

With AVX2 a register holds four doubles, so I can run sixteen frames in four groups of four, each group in its own accumulator. Each group loads four consecutive samples from each of four frames as floats and transposes them with _MM_TRANSPOSE4_PS. After the transpose, one register holds the same sample index for all four frames. I convert to double and accumulate with fused multiply-add. Exactness matters here. A float's square fits exactly in a double (24-bit mantissa squared is at most 48 bits), so the product inside the FMA is already exact. The FMA therefore rounds only once, which is the same rounding as squaring then adding. Each lane also still adds its frame's samples in order i, i+1, i+2, i+3. The sums should match the SSE and scalar paths exactly.

I can't make this the build-wide default, because the binary has to run on CPUs without AVX2. So I compile just this function with the target attribute for "avx2,fma" and choose it at runtime with __builtin_cpu_supports, caching the answer in a function-local static. This only works with GCC-compatible compilers on x86-64, so the guard is defined(__GNUC__) && defined(__x86_64__). Everything else falls back to 0 and compiles the code out. MSVC would need a different way to detect the CPU, and I leave it on the existing path.

The AVX2 function returns the first frame it did not handle, and that frame becomes the starting point for the existing SSE loop. The SSE block then picks up any remainder of eight, and the scalar tail takes what is left. If fewer than sixteen frames remain, the function does nothing and returns `from` unchanged. The loads are unaligned, so `x` needs no particular alignment. The condition frame + 16 <= to keeps every read inside frames that the caller already promises are complete. The output order is frame order: group by group, then lane by lane. That matches the order in memory, because group g covers frames 4g through 4g+3.

A test should compare the RMS vectors against a plain scalar reference for exact equality on buffers with frame counts both on and off multiples of sixteen and eight, such as 0, 15, 16, 17 and 41 frames. It should also use nonzero starting frames and random data with large dynamic range. On machines with AVX2 this exercises the new path together with the handoff to the SSE and scalar tails.